When the control runs in the host process, the events it raises from its own window messages or timers arrive at the bench at arbitrary moments. An event can be handled in the middle of a bench handler, between two property accesses. Events raised by a call should still be handled inside that call. Events the control raises on its own should wait until the bench's event loop is free. Until then, the host should run the control's own loop only when the bench allows it.

Today the wire codec knows eight messages, Hello through Event. An Event carries only an eventId, a name and the arguments. The bench therefore cannot tell whether the host raised it while serving the Invoke the bench is blocked on, or from the control's own message pump. In the second case the bench still handles it wherever it happens to be waiting. The host also pumps the control's messages whenever it waits to receive, so HangUp's deferred event can land between two getProperty calls of one handler.

I want two protocol additions. First, Event gains an insideRequest id, with notInsideRequest (0) meaning the control raised it on its own. The host server tracks a stack of the requests it is serving, so it can fill that id in. Second, a new bench-to-host Idle message says the bench's loop is free. The host runs the control's own work only after Idle and stops on any other message. I considered letting the bench queue unrelated events without telling the host. I chose not to, because the host would keep pumping the control's messages while the bench is busy. So I bump protocolVersion to 3.

In this file the change is mechanical. Idle takes type code 0x06 and has an empty body, encoded and decoded both ways. The Event encoder and decoder write and read insideRequest right after eventId, in the same order. messageName's table has to stay in variant index order, so "Idle" goes after "Close". A codec round-trip test should cover Idle and a nonzero insideRequest. Session tests should check that an outside event waits for the posted-task loop, while an inside one is handled within its request.